When a batch run stops on an unexpected error after some operations have already been committed, the message only says that finished operations stay recorded and the one in progress was rolled back. It still ends by telling the user to fix the cause and run the job again. Doing that applies the committed operations a second time. The message should say which of the ticked operations were recorded and which were not. It should warn against running the same job again as is, and point to the undo: the "Défaire le dernier traitement" button, or --annuler with the undo journal path.

Today terminerSurErreur builds the error summary in stages. For a simulation it says the database is untouched. Otherwise, when r.operations is not empty, it adds one fixed sentence saying the finished operations stay recorded and the one in progress was cancelled. Then come the journal or the lines in error. It always closes with an invitation to relaunch, worded for either a connection problem or another cause. That closing advice is wrong whenever something was committed. The user does what it says and some operations, such as the one-month postponement of debits, get applied twice.

The message needs to name things precisely, so I am adding a helper, texteOperationsEnregistrees, that builds it from the Resultat. It walks Operations() in its canonical order and skips those whose modele is not in r.cochees. It sorts each ticked operation into done or not done, depending on whether an OperationFaite with the same modele appears in r.operations, and uses each operation's libelle. Building from the catalogue rather than from r.operations keeps the order stable and lets me list what was left undone, which r.operations cannot tell me. The helper then states the way back: undo first with the « Défaire le dernier traitement » button, or with --annuler followed by r.journalAnnulation in native separators, then relaunch. The alternative is to relaunch only what was not done. I use \r\n to match the rest of the message.

Edge cases follow from the conditions. The helper is only called when the run is not a simulation and r.operations is not empty, so the done list always has at least one entry. The not-done sentence appears only when some ticked operation is missing from r.operations. The one in progress falls under "not done", which matches the rollback of its transaction. I am assuming r.journalAnnulation is set by the time an operation has committed. That needs a look in the code that writes the undo journal, since an empty path would produce a useless --annuler hint.

The final line also has to change. The ", puis relancez le traitement." tail should stay only when r.operations is empty or the run was a simulation. In every other case the sentence ends with a plain period after "Vérifiez la connexion au serveur et la base" or "Corrigez la cause indiquée ci-dessus". A full disk is still not treated as a connection problem. This needs Operations.h for Operations() and <algorithm> for std::any_of, plus a declaration of the new member in the class header.

Tests should pin down several things. For an error after a committed operation, the message names that operation's libelle in the "Enregistré avant l'erreur" sentence and includes the undo advice with the journal path. It must no longer end with the relaunch invitation. The existing window test, which expects the connection wording ending in "puis relancez le traitement", has to change to check these pieces instead. A case with a second ticked operation that never ran should show the "Non fait" sentence. A failure before any commit, or in simulation, should still end with the relaunch advice.